When a data file fails its load check, the error box only says "ロードできません", and a wave that cannot be read only says "Waveデータの読み込みに失敗". Neither tells the user which file is at fault. The message should name the file it refers to, so that users and maintainers can find the bad file without guessing.

Today the failure dialogs give fixed strings. For a recipe data file whose check fails, the test expects only "ロードできません", both the first time and again after a second bad write, with caption "ごめんねエラー" checked the first time. The wave loader also shows only "Waveデータの読み込みに失敗". With many data and wave files, a bare message is not enough to track down the cause. I want the box text to become the original message, then ": ", then the path of the file that failed. I also want the caption to stay as it is. The path should be the real resolved one. For the recipe file that is what Real("vemu01.edt") gives. For waves it is the folder path joined with "/dat/fx.wav", not the game-style "dat\\fx.wav" string passed to Load.

Using the resolved path rather than the logical name matters. The user can open that path as it stands, and it matches what the platform layer actually tried to read. The tests should pin down the exact text, the ": " joiner and the resolved path. They should also pin the box count: one box, then a second box on reload. The "がありません" message for a missing file already names the file and keeps its wording. Only the follow-up failure box gains the path. In this file only the expected strings change, and the wave tests elsewhere change in the same way.